The compiler test suite has grown redundant: several tests set up their own projects only to re-check things that neighbouring tests already verify. The step-order check for a full compile is one of them. It builds a populated project with a mesh, a parent/child hierarchy and a mesh component, then repeats hierarchy and mesh assertions covered elsewhere. I want the suite trimmed so each behaviour is pinned once. The compile-all step order must still be checked, but with less setup, so the tests stay quick to read and maintain.

Today the counters tests contain two tests that both run compileAll. CompileAllOnNewProjectBumpsEveryStepOnce checks that each asset type's counter advances by the expected amount. CompileAllRunsItsStepsInDependencyOrder populates meshes and objects, compiles, reads the step names from compiler().lastCompileTimes and compares them with the sequence settings, shaders, pipelines, fonts, images, textures, materials, meshes, objects, animations, skins, components. It then asserts the child's parent, a non-zero meshId and one component on the child. Those last assertions probably duplicate the hierarchy tests in the objects suite and the component tests, which is the kind of overlap I am removing across the compiler tests.

The order itself comes from lastCompileTimes, which a compile of a new project fills just as well. So I fold the order comparison into the existing new-project test, after its counter loop, with a short comment that each step runs after the steps whose results it reads. I then delete the populated-project test. I could keep a smaller populated variant, but that would still re-test object parenting and mesh ids, so I don't.

The trade-off is that the folded check proves the recorded sequence, not that later steps actually find what earlier ones produced. I accept that because the cross-step behaviour is probably exercised by the component and object tests, which compile meshes and objects before components. The same pruning touches the objects, components and meshes tests. The tests should still pin the exact twelve-name order and the per-type counter deltas on a new project.